When a particle batch is stored consecutively as interleaved records, reading and writing particle parameters is slower than it should be. Both the parameter fetch and the masked assignment walk the records once per component, jumping a full record stride each time. We want these paths to touch each particle record once, in memory order, with the same results, because this runs for every particle on every step.

In the consecutive layout, each particle is a record of `batch.floats` floats, and a parameter sits at an offset inside it. Right now `FGetParticleParam::EvaluateBatch` loops over the `mWidth` components on the outside and over particles on the inside, reading `source[l * stride]`. So it sweeps the whole batch `mWidth` times with a stride-sized jump between reads. `FAssign::EvaluateBatch` does the same for writes, checking `live[l]` once per component. I want to swap the loop order so each record is visited once and its adjacent floats are read or written together. For the read, I special-case widths 1 and 2, which are probably the common scalar and 2D parameters, so the compiler gets fixed inner bodies. Any other width falls back to a small inner loop over `c`. For the write, I walk particles, skip the ones with `live[l] == 0` up front, and store all components into `records + l * stride`.

The semantics must not change. Only live lanes get written, component `c` maps to `offset + c` or `target + c`, and the non-consecutive branches are untouched. A width of 0 should still do nothing on either path. Tests should pin exact values for widths 1, 2 and 3, with a mix of live and dead lanes. They should also check that floats outside the parameter's span, and the records of dead lanes, keep their old values.